After a crash, a save can leave a temporary file or backup in the settings folder with no journal. The start only looks for journals, so template 0's layout may be read at once over a half-done save. The first load should finish every such leftover before it reads.

Today `FolderSettledNow` takes the lock, lists the folder and stops only at a journal name. The comment on `folder_unsettled_` matches that narrow view: the flag is set when the start found a journal or saw the folder held. A save also makes temporary files and backups beside its files and its journal, and an undo marker, and none of these is caught. I am widening the glance with a small helper, `LeftBySave`. It counts journal and undo-marker names, and any name whose `LeftoverOf` origin is a setting file or a journal. A leftover of some unrelated file in the folder therefore does not hold up the start. The listing still stops at the first match, and no file is read.

The recovery itself stays in `LayoutLoad`, off the window's thread. So here I only reword the flag's comment: it is set at the start, and the next load runs the start's recovery before it reads. I should check how the start sets the flag so the comment stays true. Tests should pin down three cases. A folder holding only a backup or temporary file of a setting file reports unsettled. The first load then runs `FinishInterruptedWrites`. A leftover of a foreign file still reports settled.